Each benchmark program has its own copy of the median-timing loop, and the copies disagree: some take a warm-up run and some don't, and some ignore failures. A failed run comes back as a huge time instead of a clear failure. I want one shared timing behaviour, with failed runs reported plainly as missed targets.

Today each bench has a private MedianMs built on steady_clock. One does kRuns timed runs with no warm-up and returns 1e9 when a run fails. One does kRuns plus one runs, skips the first, and returns 1e9 on failure. A third takes a void run, so it cannot see failure at all. Targets::Report gets 1e9 as if it were a real time, so it prints an absurd millisecond figure rather than saying the run failed. Mixing failures into timings is the root problem, and the duplication is how the copies drifted apart.

I'll put MedianOf and MedianMs in the shared bench code. Each takes the run count and the warm-up count explicitly, so every bench keeps its own behaviour: 0 warm-ups where it had none, 1 where it had one. Failure becomes a negative sentinel, kFailedRun, which stops the loop at once. Report checks for a negative value first, counts it as a miss, and prints "failed" with the target. The benches then drop their local copies, the Clock alias and the includes they no longer need. Run lambdas in the editing bench must now return bool, and Rename's result should probably be returned too, so that a failed rename is no longer ignored. A test should check that a failing run is reported as missed even when its target is generous, and that warm-up runs are left out of the median.